The serial-letter page (TSerienbrief_Seite) cannot be operated from the keyboard. Its four buttons "ausgeben", "anhängen", "Filter + Datenausgabe" and "Hilfe" have no Alt mnemonics, and F1 does not open the help. The other windows are getting the same treatment: Alt keys on their buttons, and F1 to show help wherever there is a Hilfe button. This page should behave the same way, so that users who work from the keyboard can reach each action directly and call up help with the usual key.

Right now the constructor creates ausgeben_, anhaengen_, filter_ausgabe_ and a local hilfe button with plain labels. Nothing gives them a keyboard accelerator. The only path to the help is the clicked connection to TSerienbrief_Seite::Hilfe. Elsewhere, the Einleser window, the assignment dialog, the formula window, the Kurbeitrag calculator and the Fewo mask all use the shared F1_fuer_Hilfe helper from text/ui/tastenkuerzel.h. I'll include that header here and call F1_fuer_Hilfe(hilfe) once the click connection is in place. That way F1 goes through the same Hilfe slot as a mouse click, and no second route to the help exists.

For the mnemonics I put an ampersand into each label. The first letters of ausgeben and anhängen are both "a", so anhängen gets "n" ("a&nhängen"). "&Filter + Datenausgabe" and "&Hilfe" take their first letters. The page probably sits next to other widgets in a tab or window, so I should check that A, N, F and H don't clash with mnemonics already on the same visible surface. The object names stay as they are, so lookups by name keep working. Any test that compares button text directly will now see the ampersand. As in the Einleser test, such checks should compare against test::Sichtbarer_Text.

A test should press Alt+A, Alt+N and Alt+F and check that each one triggers the matching Ausgabe path or the plain output. It should also confirm that F1 and Alt+H both open the help, the same as clicking Hilfe.